Today the station turns away every diagnostic job: listing bad blocks, the boot-loader test and the ECC test. A port set to any of these comes back refused, and the disk is never touched. Operators need these jobs to actually run on the attached disks so they can review bad blocks and test disks without doing a full production run.

At present Thread0Execute checks listBadBlocksMode, bootLoaderTestMode and eccTestMode first and returns WorkerOutcome::DiagnosticRefused. The station test DiagnosticJobsAreRefusedWithoutTouchingTheDisk pins that behaviour. It sets eccTestMode to 1, runs the worker, and checks three things: the outcome is refused, the disk's command count is unchanged, and running is back to 0. Once the worker sends these modes to real diagnostic jobs, starting with diagnostics::ListBadBlocks, that test describes the opposite of what I want. I delete it, and I drop the "a diagnostic job refused" phrase from the file's header comment.

I am not trying to keep a refusal path for some subset of modes. StartPort now takes an optional DiagnosticJob and sets the mode flags from it. The station launches jobs through ReviewBadBlkClick. So a refusal test has nothing left to guard. The other tests, on Stop, on the handle being closed and reopened, and on a production of several disks in parallel, stay as they are. The new diagnostic behaviour should get its own tests, probably alongside the diagnostics code. Those tests should pin three things: a diagnostic job leaves no production log, RunProduction keeps its bad-block map when given one, and a port with no flash type chosen gets the "not started" line.